Several things in the disk-image browser get in a person's way. Reload goes back to partition A, so the partition, volume and file someone was looking at are lost. There is no quick way to narrow a long list of programs and samples. Names and the Information text cannot be copied. The files list has no right-click menu. An image named on the command line is not opened at startup. The sample description should also give the size in bytes and show the tune. The browsing tests need to describe all of this as a user would see it.

Today the browsing test ReloadStartsAgainFromPartitionA holds the old behaviour in place: after picking partition b and pressing Reload, it expects the view to be back at partition a with its first volume and file. That is the behaviour people find annoying. After Reload, partition row 1 should stay current, the volume list should still read "BASS        ", the first volume and first file should be selected, and the Information should describe "BASS C2     ". The message should still say "Ok". The presenter cascade for Reload now expects the same outcome, with S3000 as the Akai type. I am renaming the test to ReloadKeepsThePlace and writing those expectations in it.

The sample description gains a row. SampleRows now gives the size as "Size: 128 bytes" where it used to be "Size: 0 KB", and it adds "Tune: 0" before the loop count. The preview tests move their row count from 9 to 10 to match. Because every browsing expectation builds its rows through SampleRows, that one helper is the only place this file has to change.

For the filter I test what a person does. With focus in the files list, Ctrl+F must move focus to the filter field, which the window exposes as FilterField. Typing "vio" must leave only the two VIOLIN rows. Clicking the second row must show the right channel at 22050 Hz, so the row index maps to the filtered file and not to the file at that position in the full list. That is the edge case most likely to break. Escape in the filter must clear it and bring back all four rows. The file that was shown must stay selected, which is row 2 in the full list, and the window must stay open. The latter matters because other changes stop Escape from closing the dialog.

For copying I shift-click rows 1 to 3 and press Ctrl+C. I expect the names joined by newlines with trailing spaces dropped, so "CELLO" and not "CELLO       ". The trimming probably applies only to the end: "VIOLIN    -L" keeps its inner spaces. In the Information list, Ctrl+C should copy every row joined by newlines. I build that expected text from Rows(Information()) so the test does not depend on the new row format.

The context menu needs care in the test. A right mouse click alone does not reliably produce a context menu event under QTest, so I send a QContextMenuEvent to the viewport myself. I then look for the popup through activePopupWidget. The row I clicked must become current and be described. The actions must read Copy, separator, Play/Stop, "Save sample...", "Export...". I trigger Copy, close the menu so it does not leak into later tests, and expect "CELLO" on the clipboard.

Finally, images named at start-up are handled in two places. The presenter keeps the image list and has a ChooseFirstImage step. The window has OpenFirstImageWhenShown so the reading happens once it is visible. The window test checks that the S1000 disk is chosen, the partitions read a and b, the first file is current, the message says "Ok", and exactly one image is remembered among the recent ones. It cleans the window settings before and after, so the recent list does not carry over to other tests. I need the QClipboard, QContextMenuEvent and QMenu includes for all this.